When a card is selected, the picker wants only a few facts about its saved scan: identity, size, fingerprint, when it was saved, how many files it holds and how far the scan got. Today it gets them only by loading the whole catalog, which costs time and memory for every selection when a card holds a very large number of photos. A junk file sitting under a session's name is also read to the size limit before it is refused. The picker should get those facts without building the catalog, and junk should be refused as soon as it stops looking like a session.

Today a session load goes through `boundedPayload`, which opens the owned session file, checks that it is a regular file with the right owner and a single link, and returns its bytes as `Bytes` up to `maximumBytes`. Decoding probably runs only after that. So every look at a saved scan, even one that only needs the file count, pays for reading the whole file and building every `RecoveredFile` and its meta. A file that is plainly not a session, such as a bare array or a `files` array of numbers, is still read in full before anything rejects it.

I plan to split the open-and-check step into its own function that returns the descriptor and size (`OpenedPayload`), and to decode from a stream over that descriptor instead of from a full buffer. The parser can then refuse at the first token that breaks the session shape. I'll add `loadSummary` next to `load` in the store and in `SessionPersisting`, returning a `SessionSummaryOutcome`. It walks the same document and counts files rather than keeping them. I considered a separate summary file written beside the session. I'm rejecting it because the two files could disagree, and the catalog would still have to be streamed to refuse junk early. Keeping the summary on the same streaming decoder keeps both paths giving the same result for the same file.

A few edge cases need care. A summary must still reject a document whose identity differs from the one requested. It must also reject a document cut short by one byte, so it reads to the end and does not stop once it has counted. A file record that opens thousands of nested brackets has to fail quickly without deep recursion. `lastScannedOffset` is optional and has to come through as such. Missing files stay `missing()` for both calls. On the app side, the picker should call only the summary, and `openSession` should do the one full load, showing an error at the picker if the catalog turns out damaged by then.

The store tests should use an `Operations` whose `read` counts bytes. For three 8 MiB junk documents (a flat array, numeric files, an unending extents record), both `load` and `loadSummary` must fail having read at most 2 MiB. A saved session with five files and offset 4096 must summarise exactly. A document belonging to another card, or one truncated by a byte, must give no summary, and the truncated one must also fail a full load. A model test with a counting wrapper should confirm that selecting a card never triggers `load`.